When a file can't be copied by the kernel and falls back to the buffered copy, it reads and writes through a 4 MB buffer. That buffer is larger than the processor's cache, so the copy is slower than it needs to be. The fallback copy should use a buffer small enough to stay in cache, while still reporting progress often enough for the progress window to move and for a cancel to be noticed.

Today `copyThroughBuffer` allocates `kChunk` bytes (4 << 20) and reads that much per `::read`. It then reports progress after each buffer. `kChunk` also sets the step size of the kernel copy, and for that it suits well: reports come seldom and cost nothing. For a user-space copy, though, each buffer is written out after being read, and at 4 MB it probably does not fit in cache. Lowering `kChunk` itself would make the kernel path report four times as often for no gain. So I'm adding a separate `kBuffer` of 1 << 20 and using it for both the allocation and the read size in `copyThroughBuffer`. The kernel path keeps `kChunk`.

Progress on the buffer path now arrives every megabyte instead of every four. The comment above the constants needs to say that two sizes exist and why. The public comment on `copyFileNoReplace` should say progress comes after each chunk of at most a few megabytes, instead of "every few megabytes". Short reads still report whatever `n` was. A test could check that the buffered path never reports a step larger than 1 MB and that the copied bytes still match the source.